In the unused-procedure listing, every finding is coloured the same as a procedure that is never called. That includes procedures that are called, but only by other unused ones. The two reasons should look different, with the "only called by unused" rows in a paler shade, so a reader can see at a glance which dead code is the root. When loading or graph building stops, the listing should also say so in its rows, as the other checks do.

Right now ListUnused loads the text and builds the call graph inline, and returns Stopped with nothing written to the list if either step stops. It then writes each unused procedure through AddProcedureFinding, passing only the reason. The background code colours every Finding row of a NeverCalled-style listing with NeverCalledBackground, whatever the reason. The row already knows its reason through UnusedReason, but that reason only reaches the Count text, never the marks.

I'll give AddProcedureFinding an optional RowMarks parameter, defaulting to empty. The Declare check and any other callers stay as they are. ListUnused passes RowMark::NeverCalled only when the reason is NeverCalled. FindingBackground then picks between the full and the paler colour. Reusing the existing mark avoids adding a new one. Because Finding is tested first in Background, the NeverCalled mark never falls through to the plain never-called branch. I'll also switch ListUnused to the shared ReadCheckGraph helper, which the Declare and callee listings now use, so that a stop probably leaves the same explanatory rows in all of them.

Tests should pin three things. A procedure called only by an unused one gets the paler background. A procedure with no callers keeps the orange one. The summary counts are unchanged.